In the IDE's File View, a double-click on a file row can be split by the outside world. If the file is renamed on disk after the first click but before the second, the IDE can try to open a file that no longer exists and show a "No such file" box. It can also open whatever file has moved into that row if the list refreshed between the clicks. The wanted behaviour is that such a double-click opens nothing and says nothing, and the list catches up with the rename. A double-click should only ever act on the file its first click landed on.

Today the File View resolves a double-click by looking at the row under the pointer when the second click arrives. If a.brb is renamed to z.brb in between, there are two outcomes. If the list has not refreshed yet, the row still says a.brb, the IDE tries to open it, and the user gets a "No such file" message box. If the list has refreshed, the first row now holds b.brb, and that file opens even though the user never clicked on it. Neither is acceptable. The fix is probably to remember which file the first click named and to compare it on the second click. If that file no longer exists, or the row now names a different file, the double-click should quietly do nothing and let the list refresh. I prefer this to checking existence only on the second click, because an existence check alone would still open b.brb in the refreshed case.

The test drives the desktop directly. It writes a.brb, b.brb and c.brb into the home directory and starts the IDE. It clicks a new kFirstFile point on the first file row, renames a.brb to z.brb with std::filesystem, then clicks the same point again. Checking that "nothing opened" needs an observable signal. I press Ctrl+N, type a line, then press Ctrl+S. If no other document was opened, the new one is untitled, so a "Save As" window must appear. If it does not appear, I take a screenshot so the failure shows what opened. I also expect that no window matches kBoxTitle, which covers the "No such file" case. Then I dismiss Save As with Escape and wait for it to go away.

The test cannot control whether the list refreshes between the two clicks, so it pins down both paths through the same outcome rather than either timing. kFirstFile's coordinates need checking against a real screenshot, which is why I take one before the clicks. The opening code in the File View also has to change, and I still need to look at how it currently picks the row.